Pages today each own their own snack bar host, and tests have to build one to make a page context. Snack bars and dialogs should be shown by one shared layer that draws over every page, including in headless test runs, so messages and dialogs stay visible and consistent everywhere.

Right now PageContext takes a SnackBarHost reference next to the UI, page and actions. MainPage keeps a snacks_ member and calls it when a URL fails to launch. So every page, and every test fixture like ResultRowsTest, has to own and pass in a host. Snack bars end up bound to whichever page made them, not drawn as an overlay. I want the UI to own the snack bars and dialogs and draw them once per frame. Pages then reach them through the context as ctx.snacks. That is why MainPage switches from snacks_ to ctx.snacks. I'm not giving each page its own drawing call for them.

HeadlessUi has to draw the overlays after the user draw callback. When a state and page are watched, it calls drawOverlays. Otherwise it draws only the snack bars, and warns once on stderr if a dialog was pushed with nothing watched. In this fixture I drop the snacks member and the argument from PageContext. The old dialog widget test built dialogs by hand with openDialog and beginDialog, which no longer matches the shared dialog flow, so it goes. A replacement test should check that a pushed dialog appears only when watch(state, page) is used.